For long measurement series, opening or refilling the capability view stalls because the normality test has to finish before anything is shown. The capability block and the chart's note box should appear right away. The normality statistic and p-value should read "computing …" in English or "wird berechnet …" in German until the figures arrive. Only the result for the latest fill may ever be shown.

At the moment capabilityNoteText and buildCapabilityChartData both take a plain capability::NormalityFigures, and the note line "Normality p = %1" is always filled from normality.pValue. The capability block writer works the same way. So every caller needs the finished test before it can draw anything, and for long series that wait is what blocks the UI. I want the normality figures to be optional across this path. In the chart, the p-value line falls back to pendingFigureText(language) when the figures are empty. That text lives in capability_block, because the block cells and the note have to show exactly the same string, so this file now includes that header.

I could have used a sentinel such as a NaN p-value instead of std::optional. I don't, because NaN could be mistaken for a real "cannot compute" result, and the block already renders real errors as #N/A. The signature change has to be made in the header too.

Tests should check several things. Short series get real figures immediately. Long series show the pending text in both the block and the note, in both languages. A refill before the worker returns means only the newest result lands.